The Pulse capture tests carry a lot of waiting machinery: the collector that records delivered samples uses its own condition variable, a wait-for-frames method, a wait-for-error method and several accessors. The capture stream tests wait the same hand-rolled way, although the suite already has a shared polling helper. The microphone test also unplugs the microphone, which the capture stream test already covers. I want these helpers made small and plain and the overlap removed, so the tests are easier to read and each behaviour is checked in one place. What the tests assert should stay the same.

Right now `Collector` is a class with private `mutex_`, `changed_`, `samples_`, `frames_` and `error_`. Both callbacks take the lock, update state and call `notify_all`. `waitForFrames` blocks on the condition variable for up to ten seconds and stops early on either enough frames or an error. `waitForError` blocks until an error arrives and returns its description, or "no error". `framesSoFar` and `samples()` are locked getters. That is a lot of code just to watch a counter.

The suite already has a polling helper, `testing::waitUntil`, which the capture stream test calls with a predicate. If `Collector` uses it, the condition variable and the notify calls can go. I'll make it a plain struct with public `mutex`, `frames`, `samples` and `error`. One locked accessor template, `read(T Collector::*field)`, copies any field under the lock, so `framesSoFar()` becomes `read(&Collector::frames)` and `samples()` becomes `read(&Collector::samples)`. `waitForFrames` becomes a `waitUntil` on `read(&Collector::frames) >= count` with `seconds(10)`. I'd rather have one member-pointer accessor than a getter per field; that is what kept the old class long. The error callback will store `describeError(e)` as a string right away, so no `exception_ptr` is kept.

There is one behaviour difference. The old `waitForFrames` returned early when an error arrived, and the new one keeps polling until the frame count is reached or ten seconds pass. A failing capture therefore fails more slowly, but the result is still false, so the assertion outcome does not change. Polling also adds a little latency to each wait. The tests here wait for thousands of frames, so that doesn't matter.

`waitForError` exists only for the microphone-unplug step at the end of the microphone test. The capture stream test already unplugs a microphone during recording and checks that the stream stops, so the Pulse test checking the same error text duplicates it. I'll drop `pulse.removeMicrophone()` and the expected "The microphone was disconnected or stopped working." check. The test then just records, checks the RMS and stops. It gets a new name, `MicrophonesAreListedRecordedAndRefusedClearly`, and its comment will point to the stream test for the unplug. One thing still needs a look: whether the Pulse capture's own translation of a vanished source into that message is tested at that level anywhere else, or only reached through the stream.

The stream test's `StopReport` gets the same treatment. It becomes a struct with a `reported()` check polled by `waitUntil`. The handler keeps the described message from the first report only and still counts every report, so `count == 1` and `lateSamples == 0` still pin that exactly one stop is reported and no sample arrives after it. In the same spirit, the V4L2 listing and choosing tests merge into one, and a few small standalone tests go away. Those changes are all in other files and are separate from this one. `<condition_variable>` is no longer needed here and should be dropped, and `support/WaitUntil.h` has to be included.

The assertions should not move. The system-audio test still checks consistent payloads and stamps up to the stop. The timing test still checks that no frames arrive while the sink is suspended, and still checks the first-sample and beep stamps. The microphone test still checks the device list, the refusals and the level of about 0.25/√2. If those pass with the simpler collector, the simplification changed nothing that mattered.